The autopilot's manoeuvre figures (a 1.1 rad/s turn at 50 m/s and a 1000 m/s straight dash) are each typed out again in more than one source file, under different names. They can drift apart and give the filter and the ideal-pursuer benchmark different views of the same aircraft. Each figure should be defined once.

At the moment this file keeps its own turn_rate, turning_speed and cruising_speed in its anonymous namespace, with a comment that describes them as the autopilot's manoeuvres. The intercept-flight code keeps a second copy named turn_rate, turn_speed and straight_speed, along with a private pi and a wrapPi helper. The values agree today, but only by hand. If someone retunes the autopilot in one place, the filter's model and the ideal-intercept bound will quietly stop matching the pursuer that actually flies.

I'll delete the local constants here and include an autopilot header that owns the three values under this file's names: turn_rate, turning_speed and cruising_speed. The flight code will switch to the same names. It will also take pi from Simulator::pi and build its signed wrap on Simulator::wrapAngle, so it no longer needs a copy of its own. That wrap moves the boundary from (-pi, pi] to [-pi, pi). The alignment check only looks for zero crossings of the error, so the change should not matter. Because the values themselves stay the same, the filter and idealInterceptMs should produce identical results. A test that compares idealInterceptMs on the noise-free scenario against the current value would confirm it.